The address checks and the transport depend on the public API header just to read the settings. The URL parser the address checks rely on sits in the transport source among the transfer code. The settings check is split between the Api and the connection. I want the settings, address checks and transport to form a layer beneath the Api that does not reach back up into it. Behaviour must stay the same.

Today the address code includes the API header only because ApiSettings lives there. parse_origin, which turns a URL into an Origin with libcurl's URL API, is defined in the transport source, although check_settings in the address code is what needs it. The Api also carries a private nested Transport. It wraps a Connection, caches the checked origin and passes settings and origin into every send. I am moving ApiSettings and UploadPart into their own settings header, which the address and transport code include instead. parse_origin goes next to check_settings and keeps the same body. The address source then includes libcurl's header itself. I would rather accept that than keep a parser in the transport file that only address code calls. Transfers still stay in the transport.

Connection becomes Transport. It holds a reference to the Api's settings, checks them once through origin(), and sends without the settings or origin being passed in. The Api keeps only a small exchange helper that throws on non-2xx. The reference is bound in the Api constructor to settings_, so settings_ must be declared before transport_ in the Api class. I still need to confirm that. The build must also link libcurl for the address code, and any declaration of parse_origin probably needs to move to the address header.

Tests should pin down that parse_origin behaves as before. It should lower-case the scheme, return nothing when the host is empty or missing, and set the user, query and fragment flags. Tests should also check that bad settings are refused before anything is sent.